When writing a file fails, for example because the disk is full, the launcher reports only SDL's vague text such as "Error writing to datastream". It should say why, e.g. "No space left on device". A write that runs out of room should also leave no partial line behind in the file.

The platform header already declares helpers like plat_path_absent and plat_start_error, which fill in what SDL's error text leaves out. File writes have the same gap. On POSIX, SDL's stdio-backed streams set only a generic message, while errno still holds the real cause right after the failed call. On Windows, SDL's streams already put the system's message into their error. So I am declaring plat_file_error(out, size). On POSIX it copies strerror(errno) when errno is set and otherwise falls back to SDL_GetError. On Windows it just copies SDL's error. Callers have to call it immediately after the failing SDL call, before anything else can change errno. I am also declaring plat_io_truncate(io, size) so a short write can be cut back to the last whole line.

SDL has no truncate call, so each platform takes the underlying handle from the stream's properties. POSIX uses the stdio FILE pointer with ftruncate on its descriptor. Windows uses the HANDLE with SetFilePointerEx followed by SetEndOfFile. Both return false for a missing handle or a negative size, and callers must handle that false. The call sites that write files still need a look to use both helpers. A test should force a failed write and check two things: the reported reason names the system's cause, and the file ends at the last complete line.